When a search runs against a FASTA database, the file is opened and read once to confirm it holds sequences, that reader is thrown away, and the seed engine opens and reads the same file again from scratch. While loading, the sequence store then grows in steps as records arrive. For large databases this costs a second open and read setup, plus repeated allocations and page faults during loading. The database should be opened once and the same reader reused for loading. Storage for the labels and letters should be sized from the file up front. Search results must not change.

Right now Search opens opt_db with a local SFasta, calls GetNextSeq to refuse an empty database, and lets that reader go out of scope. Later the Ultra path calls FromFasta with the file name. That probably reaches Init, which builds another SFasta and calls LoadFasta. Init handles both cases in one function. With an empty name it builds an empty SeqDB. With a file it overwrites its IsNucleo argument from the reader, sets up the alignment parameters and HSP finder, and loads. Both cases then fall through to the shared tail: word scores for --ssort, SetWindex, and so on. In LoadFasta the new SeqDB starts small, and its blocks double as records are added.

I want an overload of FromFasta that takes an already-open SFasta. Search keeps its DBReader alive and passes it in. The shared tail moves into a private Finish(IsNucleo). Then the file-name Init, the empty Init and the reader-based load all end the same way, and I don't have to copy the tail into a third place. The name-based Init simply opens a reader and delegates. The new function computes IsNucleo as a local rather than writing through a parameter.

The main edge case is that the emptiness check has already consumed the first record. The overload must therefore Rewind before doing anything else, or the first sequence is silently lost. It still calls Clear at the end, as the old code did. On the path that builds a plain SeqDB by file name, the reader is unused, so Search should Clear it there and not hold the file open. Search then still calls DB->FromFasta with the name, so the file is opened again on that road.

For the storage, LoadFasta calls m_SeqDB->Reserve(SF.m_FileSize) right after Init. Labels and letters take fewer bytes than the file, so one block covers the load of a file up to the cap. Reserve caps the request at 1 GiB, which matters when most records are filtered out. It uses huge pages from 2 MiB.

Tests should pin down a few things. Search over a database file gives identical hits and record and letter counts, including the first record. An empty database still dies with the same message before any output. A file larger than the cap loads correctly across further blocks. The forward-only SeqDB path is unaffected.